The test helpers can start a private mosquitto broker and run a subscriber that records every message it gets, but tests can only look at the final list of messages. Tests need to reason about timing: they want to know when each message arrived, how many have arrived so far while polling, and which process the broker runs as, for example to signal or inspect it. Without this, tests cannot check delivery timing or broker-process behaviour.

Today the broker helper exposes its directory, port and URL, and holds the broker in a QProcess (m_process), but gives no way to reach that process's id. The Subscriber's message callback pushes a Received made of topic, payload and retain flag under m_mutex. The only way to read the messages is messages(), which copies the whole vector. A test that waits for "N messages" has to copy everything on each poll, and it cannot tell when a message landed. I add a pid() accessor that returns m_process.processId(), so a test can act on the broker directly, for instance stopping it without going through QProcess. I also add a receivedMs field to Received, set with QDateTime::currentMSecsSinceEpoch() (UTC milliseconds) inside the callback, which means including QDateTime.

I stamp the time in the callback rather than when the test reads the messages. Read time would measure polling delay, not delivery. The new count() takes the same mutex and returns the size, so polling stays cheap and thread-safe against the mosquitto loop thread. receivedMs defaults to 0, so any Received built elsewhere stays valid. processId() is 0 when the broker is not running, so callers must start it first. The tests that use these helpers probably live in other files. They should check that timestamps don't go backwards in arrival order, and that count() matches messages().size().